The page-settings test fixtures each carry their own copy of the logic for resolving a fixture path and for opening a PPD and importing it into a new option store. Other test helpers likely duplicate the same code. I want one shared implementation so that fixture loading behaves the same in every test and a change only has to be made in one place.

Right now the pagefixture namespace defines its own fixturePath. It returns an absolute path unchanged and otherwise prefixes the name with HALVANE_FIXTURES. storeFromPpd opens the file with ppdOpenFile, calls qFatal when that fails, creates an OptionStore, sets the printer name to "PageQueue", runs importPpd and closes the PPD. This header therefore has to include cups/ppd.h and ppdimport.h itself. The same steps are probably repeated in other fixture headers, and that duplication is what I want to get rid of.

I'll rely on a shared fixturestore helper instead. A using-declaration brings in fixturePath, so existing callers inside pagefixture still compile without any change. storeFromPpd becomes a thin wrapper around fixturestore::importFixture(path, "PageQueue"), which keeps the queue name this header's tests depend on. The header also has to include whatever provides fixturestore, and I still need to check that it does. The shared helper has to keep the absolute-path passthrough, since writeVariant produces temporary PPDs, and it has to keep the fatal error on an unreadable file. The existing page tests should pass unchanged. Loading a variant that writeVariant wrote to a temporary dir is a worthwhile check.